In a grid with nodes and ShowTree on, the check box in column 0 of an indented row is drawn to the right of the tree lines. With PreciseCheckBoxCheck on, the press test still looks for the box at the cell's left edge. Clicks on the visible box miss, and clicks on the tree lines toggle it. The hit test should match where the box is painted.

IsInCheckBox takes the shown cell rectangle from ShownRect(CellRect(...)), unmirrors the mouse X with LayoutX, and measures the box's position from r.Left and r.Top using CheckSize and the vertical alignment. The painter now shifts Rect.Left by the row's tree indent before it draws column 0's decoration. So in an indented row the box sits indent pixels further right than this test expects. The fix is to move r.Left by the same amount. I use the shared treeIndent(ACol, ARow) helper on the private side rather than calling GetRowIndent directly. treeIndent returns 0 outside column 0, in fixed rows, without nodes or ShowTree, or with a zero NodeIndent, so those cases keep the plain cell rectangle and paint and press cannot disagree.

A test should paint an indented row with a check box, find the box's drawn extent, and assert IsInCheckBox is true inside it and false at the cell's left, over the tree lines. The cell button rectangle probably needs the same check.